Alerts from the Qt front end always appear in English, even when the application runs in another language. The message boxes show titles, messages and button labels exactly as the model and the commands hand them over. Fixed texts such as "Save changes?", "Don't Save", "Cancel" or "Movie making in progress. Abort current movie?" should appear in the person's language, each translated as a whole sentence. Messages that carry a number or a name should still show as they are. The button that accepts a question in the Controls panel should get the same translated label as the alert button does.

Today CQtPlatform::alert builds a QMessageBox and fills it with QString::fromStdString for the title, for the informative text and for every button label. Nothing passes through Qt's translation machinery, so a translated build still shows English alerts. The texts come in as std::string from code outside the Qt layer, which knows nothing about languages. That is the reason for the gap: the Qt side is the only place that can translate these strings, and it currently doesn't.

I don't want to push translation down into the model, and I don't want it to build messages out of fragments. Whole sentences translate properly; fragments do not. So I'll translate at display time, looking up the English text as the source key. I'll add a small helper that calls QCoreApplication::translate under the "CQtPlatform" context and use it for the title, the message and every label. lupdate can't see strings that only arrive at runtime, so each fixed text has to be declared with QT_TRANSLATE_NOOP in an array in an anonymous namespace. I'll mark the array [[maybe_unused]], because nothing reads it at runtime and it exists only so the strings get extracted. The array holds the titles, the button labels ("OK", "Cancel", "Yes", "No", "Accept", "Revert", "Save...", "Don't Save", the two "Finish … and Quit" labels) and the handful of complete messages.

The important edge case is a message that contains a value or a name. No catalogue entry will match it, and translate then returns the source text unchanged, which gives me the "stays as it is" behaviour for free. A second edge case is the default "OK" label that alert substitutes when no buttons are passed. It also goes through the helper, so it gets translated. Mapping buttons to roles is unaffected. safeAlertAnswer still runs on the English labels, so which button answers Escape does not depend on the language. The English strings in the list have to match the callers' text exactly, punctuation included, or the lookup quietly falls back to English. I'll have to check the callers against the list. The context string also has to be exactly "CQtPlatform".

Other places show these same texts. The Controls panel shows outcome.choices().front() on its accept button, so it should call QCoreApplication::translate with the same "CQtPlatform" context. That way the choice is translated once and the label matches the alert. The status displays are a separate part of the work; their fixed words such as STOPPED and RUNNING move to tr(), and their phrases with a value move to tr() with %1 placeholders.

A test should check that alert shows a translated title, message and label once a translator is installed, and that a message with a value in it comes through unchanged. It should also check that Escape still lands on the safe button when the labels are translated. Where installing a translator is awkward, the minimum is to confirm that the untranslated path still shows exactly the English text it did before.